A tiny JPEG 2000 header can make the decoder allocate hundreds of megabytes before it reads a single pixel. The header only has to declare tens of thousands of one-pixel tiles. The codec then sets up several kilobytes of state for every tile and every component of every tile. The existing pixel budget does not catch this, because the picture itself is small. Such files, raw code streams and JP2 files alike, should fail with the existing "too large" error, both when asking for image info and when decoding. Genuinely tiled pictures of reasonable size must keep decoding correctly.

Today the wrapper limits the stream to kMaxStreamBytes and the picture to kMaxPixels, which is 1 << 24. Neither limit looks at tiling. OpenJPEG builds per-tile and per-tile-component structures while it reads the main header. A 49,153 by 1 picture is comfortably within the pixel budget, but if its SIZ marker says the tiles are 1 by 1, that is 49,153 tiles. At a few kilobytes each, that is roughly a quarter of a gigabyte, all spent before decoding starts. The cost grows with the tile count and the component count, not with the pixel count.

I want to refuse such headers before the codec ever sees them. That means reading the SIZ marker myself. In a raw code stream it sits right after SOC at offset 0. In a JP2 file I have to walk the boxes until I reach the "jp2c" contiguous code stream box, handling the 64-bit extended length, a zero length meaning "last box", and lengths that run past the data. From SIZ I compute tiles across and down from the image size, the tile size and the tile origin, and multiply by Csiz.

Whenever the marker cannot be read, the check should answer "within budget" and let OpenJPEG produce its own error. This covers a missing jp2c box, a truncated SIZ, a zero tile size, or an origin at or past the image edge. I don't want to duplicate its validation, only add a ceiling it lacks.

The limits should follow from the existing pixel budget rather than be picked arbitrarily. A picture of kMaxPixels in 64 by 64 tiles holds kMaxPixels / 4096 tiles, so that is the tile ceiling. Four components per tile sets the ceiling on tile components. Counts exactly at either limit must still pass. An alternative would be to cap the codec's memory through its allocator, but that fails late and obscurely. Checking the header gives a clean kJ2KErrorTooLarge early. That same check has to run wherever the stream is first opened for info and for decoding, so both entry points report it.

The test helper needs two adjustments. Encode gains an optional tile size so I can produce a truly tiled stream. It also needs MCT off when there are more than four components, so that an eight-component picture encodes. In the test itself, a small DeclareTiles function rewrites XTsiz and YTsiz in an already encoded stream. The declaration then changes while the picture stays the same.

The cases should mark both limits. One tile on the wide picture passes. The wide picture declared as 1 by 1 tiles is refused, and so is its JP2 form, which proves the box walk. On a 64 by 64 picture, 4,096 one-pixel tiles pass, and 65 by 64, giving 4,160 tiles, is refused. With eight components, 2 by 1 tiles give 2,048 tiles and 16,384 tile components, which pass. One-pixel tiles give 32,768 tile components, which are refused. For refused cases, GetInfo and Decode must both return the error. Finally, a genuinely encoded 64 by 64 picture with 1 by 1 tiles must decode whole, with sampled pixels matching the generator. That shows the ceiling does not break legitimate tiling.